EmojiTextField asks for its emoji picker through a single std::function callback set with setOpenPicker. That means only one listener can exist, there is no tie to object lifetimes, and the field works differently from the rest of the widget code, which talks through Qt signals. The field should announce that the picker is wanted in the ordinary Qt way, so any number of receivers can connect and disconnect with normal lifetime handling. The Return-key and normalising-edit behaviour must stay as it is.

Today EmojiTextField holds an m_openPicker std::function set through setOpenPicker. A private openPicker() calls it only if it is set. That helper runs in two places: at the end of normalizeText, after emojiChanged, and in keyPressEvent when the key is Return or Enter, which then returns without passing the key to QLineEdit. EmojiPickerView installs a lambda that calls showPalette. I will replace all of this with a pickerRequested signal that is emitted from the same two places. The callback setter, the member, the helper and the <functional> include all go away. EmojiPickerView connects the signal to showPalette with itself as context, so the connection ends when the view does. The header's usage comment also has to say connect instead of setOpenPicker.

A signal with no receivers does nothing, which matches the old "no picker set" case, so a field with no picker connected still works. In the tests, the counting lambdas become QSignalSpy on pickerRequested, and the checks compare count() against the same expectations. The edit table still pins down one request for every normalising edit that should open the picker and none otherwise. Return should still give exactly one request and leave the text unchanged. The withoutPicker case in the Return test probably needs a look to make sure it does not rely on setOpenPicker.